Every place that reads or checks a numeric box repeats that box's label and accepted form. In `Caisse::vente()` the discount and the amount received are read with an explicit `FormesSaisie::Positif`. That form should belong to each box itself, so the reading, the check and the message always agree.

In `Caisse::vente()` today, `NombreCourant` is called with `FormesSaisie::Positif` for `TextRabais` and for `MontantRecu`. The same pair of arguments is repeated in `ImprimeTicket`, `MontantRecu_Change` and `EditAddClient`. `ControleNombres` in `EnregistreModifieClient` also repeats the label and form. Each call site can drift from the others. In `ClientED` the discount is now declared once with a 0–100 range, and a caller still passing only `Positif` would contradict that declaration.

I am making the box carry its form, as `ClientED::construitFenetre` now does with `DeclareNombre`, so these calls become `NombreCourant(TextRabais)` and `NombreCourant(MontantRecu)`. I still need to confirm where the till's own `TextRabais` and `MontantRecu` are declared, probably in the window setup. Without that declaration, the single-argument read may fall back to a plain number and accept negatives. A test should pin that a negative or non-numeric discount or amount received is read the same in `vente()` as in the checks before saving.